The PostgreSQL storage backend sends the full SQL text of every query on every call. Postgres parses and plans each statement again every time, even though the same small set of statements runs over and over on a handful of pooled connections. The rank lookup is worse: it builds a new SQL string for each request, with the score-derived bucket bounds written in as literals, so no two lookups share a plan. Each statement should be parsed and planned once per connection. Results must stay exactly the same, and schema migration at startup must keep working.

Every operation in PgStorage goes through run(), which takes an idle connection from the pool or opens a new one, then calls exec_params with the full SQL text. That covers the queries for players, the rate limiter, run submission, the leaderboard, and the maintenance of the counting tree. The same few statements run constantly, so the server repeats the parse and plan work on every call. The rank query in the entry lookup is the worst. It puts the bucket bounds for all eight levels into the SQL string as literals, so each request sends text the server has never seen before.

My plan is to give the pool a single place where connections are created, connect(), and have it prepare every statement when the connection opens. The calls then become exec_prepared with a stable name. The statements live in one static table of name/SQL pairs, so the SQL stays readable and each call site is short. I considered preparing lazily on first use, but that means tracking which connection has prepared what. Preparing everything up front is simpler and costs little, since connections are reused.

The rank query has to become a fixed statement. Right now it loops over countLevels. For every level it adds "bucket > b", and for every level except the last it also adds "bucket <= b | 255". Written out by hand, that is fifteen bucket parameters after the board: a lower and upper bound for levels 0 through 6, and only a lower bound for level 7. At the call site, two small lambdas compute score >> (8*level) and that value | 255, and I pass them in the same order. board_size always queries level countLevels - 1, which is fixed, so I can write 7 directly in the SQL. Both statements now depend on countLevels being 8. I'll note that next to the constant, so anyone who changes it knows to update those statements too.

The constructor is a catch. It currently migrates through run(), but run() will soon call connect(), and connect() prepares statements against tables such as best and score_count. On a fresh database those tables don't exist yet, so the prepare would fail before any migration runs. The constructor therefore has to open a plain pqxx::connection of its own, take the advisory lock, migrate, and commit. That connection is never added to the pool. It has also lost run()'s error handling, so I'll catch pqxx::failure there and rethrow it as StorageError with the same "postgresql: " prefix, so callers still see the same exception type. I need to check that StorageError is the type run() itself produces. I also need to look at how run()'s retry path handles a connection that was broken partway through. Either way, a reconnect goes through connect() again, so it gets the statements prepared again.

Everything else about the statements stays the same: the parameter order, the way the advisory lock keys on hashtext of the player, and the conflict clauses. The only changes are where the text lives and the switch from exec_params to exec_prepared. One side effect to watch is that parameter types are now inferred once at prepare time, not per call. The nullable day parameter and the int64 bucket values should still infer the same types as before, but the run insert and the rank query are worth checking against real data.

For tests, I want three things. Startup against an empty database must succeed, which proves the migration runs before anything is prepared. Rank results must match the old dynamic query for scores near bucket boundaries, such as 255, 256, and large values that reach level 7, and for ties broken by time and player. Finally, each prepared operation should run at least once on a freshly pooled connection, so a missing or misnamed statement fails loudly.